The test that checks that no-op calls leave the settings file unwritten can fail on file systems whose timestamps are coarser than the clock. The file was never rewritten, but the times differ. The test should flag only real rewrites, whatever the file system's timestamp precision.

Right now the test computes an hour-ago value from fs::file_time_type::clock::now(), stores it as `before`, and passes it to fs::last_write_time. It then probably compares the file's time against `before` after the read and the DeleteINIKey calls. The catch is that the file system may not keep the full precision of that value. It can truncate or round it to its own resolution, so the stored time need not equal what I handed it. An untouched file would then look rewritten.

The fix is to still set the time an hour back, so a real rewrite moves it to "now", but then read it back with fs::last_write_time and use that as `before`. The baseline then is exactly what the file system holds. I keep the hour offset, since it is what makes a rewrite show up. The later comparison can stay as it is.